The drain lock sits in shared memory, so any process that maps the change log can overwrite it. Suppose another process writes garbage into the lock's bytes while a waiter holds it during a drain. The waiter's unlock then reads the corrupted owner, kind and robust-list links and follows them, which can crash the waiter. The goal is that garbage written into a held drain lock never makes its holder crash or misbehave on unlock, and that the lock keeps working afterwards for this process and for the others.

DrainLock acquires header_->drain_lock with pthread_mutex_clocklock against CLOCK_MONOTONIC and recovers from EOWNERDEAD through pthread_mutex_consistent. Its destructor calls pthread_mutex_unlock whenever held_ is set. The existing comment already accepts garbage in the header: a waiter reports a timeout, a writer's mark is lost, nothing hangs. The unlock is the gap. Apart from the lock word, a held robust mutex stores its owner, its kind, and the links into the holder's robust list. Unlock reads all of these and writes through the links, so garbage there can send the holder writing through wild pointers.

My plan is for the holder to copy every byte of the mutex after the lock word into holders_bytes_ once the lock is acquired, and to copy them back just before pthread_mutex_unlock. The lock word stays out of this because waiters change it too, and restoring an old value would break their wakeups. Only the holder changes the other bytes, so putting them back is correct. On glibc I can use a static_assert to confirm that __data.__lock sits at offset 0. Elsewhere that layout is only assumed, which I'd mention. The alternative is adding a guard lock of our own inside these bytes. Processes that go through the C library's lock would ignore it, so I'm leaving it out. The window shrinks to the few instructions between the restore and the unlock but does not go away, and the comment should be honest about that.

The test needs to reproduce the scenario at exactly the right moment. A ChangeFilter runs under the drain lock, so its callback can memset everything past sizeof(int) to garbage. The child then has to get kChanged and remain usable: MarkChange followed by Wait must report only ident 6. The parent should still see 4, 6 and 7, which shows the lock keeps working for other processes.